When a video wallpaper starts, every monitor stays blank until its player has opened the file and decoded enough frames to show one. On slower machines or long-GOP files this gap is noticeable. We want the video's first picture on screen almost at once, decoded apart from the players and as cheaply as possible. It has to look exactly like the player's first frame, with the same colours and proportions, so the hand-over to the players shows no jump. Where that exact match cannot be promised, nothing early should be shown.

Today the reader has one way in. `open` probes the file with `avformat_find_stream_info`, sets up the decoder and wraps the state in a `VideoReader`. `toImage` always converts to RGBA. It picks BT.709 for untagged pictures only when `f->height >= 720`, and BT.601 otherwise. That is fine for previews, but an early picture meant to be swapped for the player's frame needs the player's choices, and needs them fast. Probing reads and may decode the first frames of every stream, and the ordinary decode path feeds packets until the decoder releases a frame in display order. With frame threads or B-frame reordering, that can mean several packets decoded before the first picture comes out.

I'll split the opening into a static `openStream(State&, path, threads, probe)` so both paths share it. `open` keeps probing. The new path skips probing, because an MP4's headers already hold what the video decoder needs. On top of that comes `firstPicture`. It opens with one decoder thread, since frame threads would hold a single frame back. It reads the stream's packets up to the next key frame, capped at 17, which is the longest reordering H.264 and HEVC allow, plus one. If the first packet is a key frame with a pts, is not marked discard, and every later packet either has a larger pts, lacks one, or is discarded, then that packet alone is the first picture. In that case I send it, flush with a null packet, and receive the frame. Otherwise I fall back to a full `open` and decode to the first frame shown. Only the fallback pays for the probing and the reordering.

Colours must match the player. I'll change the untagged rule to treat a picture as HD when it is at least 1280 wide or taller than 576 rows. That also covers letterboxed wide-screen crops that the height-only test missed. It changes `frameAt` too, which is probably wanted. Range stays limited unless tagged full, as `sws_setColorspaceDetails` already handles.

I'd rather refuse cases than show something off. Non-square sample aspect ratios, PQ or HLG transfer (HDR), and pixel formats with alpha all return errors from `firstPicture`. The caller then simply waits for the player.

`toImage` gains an `opaque` flag. When set, it writes BGRA on little-endian or ARGB on big-endian machines and wraps the buffer as `QImage::Format_RGB32`. That is a cheap format to draw and needs no premultiply step. The descriptor and alpha lookup moves to the top so it can reject transparent pictures before any conversion. The packet clones are freed by a `qScopeGuard` on every return. The local `State` cleans up through its own destructor, as the reader's state already does.

Elsewhere, the wallpaper manager needs to decode this on its own small thread pool while the windows and players start. It should show the picture on each window, make the window opaque on a `firstPictureShown` signal, and hand over to the player frames afterwards. A thin wrapper logs failures and returns a null image. The test should build a banded 1280x720 H.264 clip and hold the players back from opening the file. It then checks that the band appears on both monitors, filling each one. After the players take over, the same points must keep a close colour match, and the picture's memory must be released.